DrawingPreview builds its details-read request for a thumbnail cell and then shows the loaded preview back in that cell by hand. Any other place that previews a drawing in a DwgThumbnail has to repeat the same steps. That pairing should live in one shared spot, so every caller captures the cell's box and stretch mode the same way and shows the result the same way.

Right now DrawingPreview::read fills a dwg::DetailsRequest inline. It takes the path, sets properties on, sets the thumbnail flag from !propertiesOnly, and takes box from pictureBoxNow() and mode from StretchBltMode() on m_thumbnail. Later, showThumbnail pulls path, box and mode back out of details.request and passes them with details.thumbnail to showLoaded. The request and the show have to agree on those fields, and nothing ties them together except this one file. I'll add thumbnailRequest and showThumbnail beside readDetails in the dwg namespace and have DrawingPreview call them. Wrapping the request and the show together keeps the captured box and mode matching at both ends.

The shared request always asks for a thumbnail, so read still overrides the thumbnail flag with !propertiesOnly. A properties-only read should stay properties-only. The header only needs a forward declaration of DwgThumbnail. A test should pin that thumbnailRequest captures the cell's current box and mode. It should also check that showThumbnail passes them through and returns showLoaded's result unchanged.